A single post or delete in a record table reports a whole-table change today, so a grid watching it resets, losing its scroll position and the selection of the other rows. This is also costly when one edit at a time lands in a large sorted table. Each single post, delete or cancelled edit should report just that one row, with its visible positions before and after. Bulk changes, and changes made while controls are disabled, should still reload once.

Right now Post and Delete end with notifyDataSet, which emits dataSetChanged and refreshes the details. A model can only answer that with a reset. Post already finds the posted row's place in the order to pick the new cursor, and Delete finds the deleted row's place too. So the row's visible positions (index minus d->lo, inside lo..hi, else -1) come almost free. I add a rowChanged(before, after) signal, sent through a notifier that, like notifyDataSet, only marks a pending reload while DisableControls is in force. That way the last EnableControls still sends a single dataSetChanged. I emit only when a listener is connected, so an unobserved table pays nothing. A cancelled edit whose fields were written reports before equal to after, because its values return.

The test has to pin down the exact sequence on a sorted table. Two appends give -1>0 twice, since "A" sorts ahead of "C". Editing "C" to "0" moves it from 1 to 0. Deleting it gives 0>-1. An append and delete under DisableControls must add no rowChanged, and dataSetChanged must fire exactly once.